When a batch is stopped while a file is still being encoded or decoded, stopping waits for the codec process to fully exit before the log appears. The cut output file should be removed promptly and reported in the log, without waiting on the dying codec, and without leaving a stray output behind.

Today EncodeFiles, once the batch state reaches BatchStopNow with the redirector still active, calls Terminate(0). It then spins processEvents until FRedirector->Active() turns false. The idea is that the file's end notice, arriving under BatchStopNow, books nothing except the removal of the cut output, and that removal happens before the log below is written. That ties the log and the error question to however long the codec takes to die.

I would rather remove the cut output right after Terminate, through a helper such as DeleteStoppedOutput, so the log can tell of it at once. The wait loop then goes. The edge case is a codec that writes or flushes its output while it is being killed, after my deletion. So the end notice should probably still check for an output and delete it again, and that path needs a look. The fake codec scripts now produce real outputs, which suits this. A test should stop a run paused mid-file, as WaitingDecode does with its waitfile, then check that no output remains and that the log reports its removal.